When "Tipareste" is pressed in the series-printing window, the window stays on screen, and probably modal, while the print warning shows. Because that warning is not modal itself, the window can take its clicks. The window should step aside for the warning, then come back and stay open and modal once the series is done, so the user can carry on.

In TiparesteClick the print job is built as TLucrareTiparire(nullptr, 0), so the series window has no part in the print warning. Since the warning is not modal, a modal window left showing would take its clicks. If the job is given this window as its parent instead, the window can be hidden while the warning shows, as the preview already is. But for a QDialog, hiding through QDialog::setVisible ends its modal loop, so exec returns and the window closes once the series is done. That is the wrong outcome.

So I override setVisible. While m_ruleaza is set, it calls QWidget::setVisible, which shows or hides the widget without touching the dialog's modal loop. Otherwise it goes through QDialog::setVisible as before, so ordinary opening and closing are unchanged. It has to be declared in the header.

The test should run exec and click Tipareste. It should check that the window is hidden while the warning shows, and that it is still visible and modal after the series ends. It should also check that exec returns Rejected only from a later reject, and that the page count is 5.